User passwords are kept in plain text in the users table and can be at most 8 characters long. Store only a hash of each password, allow passwords of any length and character, and keep accounts from earlier releases working: their plain password must still log in, after which it is replaced by a hash. Login must work the same way for every user.

Today the login dialog checks credentials directly. It prepares a "SELECT * FROM tblUsers" query that matches both LOGIN_NAME and PASSWORD, so the comparison happens in SQL against plain text. It then reads first name, last name, login name and role by column positions 1, 2, 3 and 5. Once the password is stored as a salted hash in a PASSWORD_HASH column, with PASSWORD left empty, that SQL equality can no longer match anything. The check has to move into code that loads the row, verifies the typed password against the hash, and falls back to the plain column for accounts that have not been upgraded yet, rehashing them on success.

Rather than build that logic into the dialog, I am putting it in a shared UserAccounts module. Its LogIn takes the inventory database, the login and the password, returns a LogInResult and fills a User struct. The manage-users form needs the same HashPassword, and tests need to call LogIn directly. The dialog then only checks for LoggedIn. It keeps its current failure path: it shows the "Login failed" message and calls DropInventoryDatabase so the next attempt reconnects. It copies the named fields into the outcome instead of using positions, which would shift as columns are added. LogIn probably also has to cope with a schema that has no hash column yet. The manage-users form has to stop showing stored passwords, treat empty fields on Update as keeping the stored password, and drop the 8-character limit where the hash column exists. Tests should cover these cases: a long Unicode password round-trips, a legacy plain password logs in once and is then hashed, a wrong password fails, and the outcome fields are filled correctly.